The tree generator, zelk-gen-tree, can only write plain input modules, processes and outputs. It cannot make a benchmark tree that holds driver-status modules. I want a command-line option, --driver-status N, that makes every N-th module a driver-status module. That way the driver-status plug-in's files get exercised at scale.

Right now main parses ROOT plus --system, --modules, --inputs, --processes and --outputs into a TreeOptions. It then hands that to zelk::benchgen::writeTree. Any other "--" argument lands in the error branch. The options struct is getting a driverStatusEvery field, which defaults to 0 and means no driver-status modules, plus a driverStatusModuleFile generator. So the tool only needs to read one more integer and set that field. I follow the existing pattern with another else-if that calls next().toInt(). Writing a separate tool or inferring the mix from other flags would be less direct.

The usage text shows up twice, once in the header comment and once in the fprintf. Both need the new flag so they stay in step. Like the other flags, a non-numeric value becomes 0 through toInt, which here just means none. Whether writeTree rejects negative values or handles them sensibly probably needs a look. A test should check that a generated tree with --driver-status gets driver-status modules at the expected interval. It should also check that leaving the flag out changes nothing.